The tests that drive the real file dialog cannot yet check that the files a user selects come back as the answer when the list is re-sorted after the selection. That happens when the user switches to the detail view and clicks the 名称 heading, or when Qt sorts again once it has finished reading the folder. There is also a timing problem. After a folder is typed into the name field, the helpers continue as soon as any files appear. The folder may still be loading and may reorder later, so those tests can be flaky. Both the sorting scenario and a reliable wait are wanted.

Today `TypeFolder` clicks into the name field, types the folder, presses Return and waits up to 20000 ms for two conditions: the dialog's directory, canonicalized, equals the target, and the list's root has at least one row. It then returns and the caller goes on selecting. `QFileSystemModel` reads folders asynchronously, so the first rows can show up before the read is finished. If the caller clicks the first entry and presses Ctrl+A at that point, the selection is made on a list that may still grow or be sorted again. The test then measures a race instead of the dialog's behaviour.

The model reports a finished read through `directoryLoaded`, so I want to wait on that signal. I connect to it before typing, so a fast load is not missed. Every reported path goes into a local list after canonicalizing, and the wait also requires the target to be in that list. Canonicalizing matters because temporary folders can sit behind symlinks, and the target is already compared by canonical path.

One case needs care. When the folder typed is the one the dialog opened in, no new read starts for it, because it is already being read. In that case I mark it as loaded up front. I take the model from `list->model()` and assert it really is a `QFileSystemModel` before connecting. The lambda captures the local list by reference, so I must disconnect before returning. The disconnect comes after the wait whether or not the wait succeeded, so an `EXPECT` failure still leaves no dangling connection. The doc comment should say that the helper now waits until the folder's files have all been read, for a folder the dialog has not read before.

For the re-sort scenario I need helpers that act as a user would. `ShowDetails` clicks the dialog's `detailModeButton` and asserts that the `treeView` is visible. `ShownNames` returns column 0 of the visible view, top to bottom: the list view if it is showing, otherwise the tree view. `ClickNameHeading` records the current order and clicks the middle of header section 0 through its viewport. It then waits until the shown names are exactly that order reversed. This relies on the names being distinct, and on one click on the heading flipping the name sort. Comparing against the reversed order, rather than just checking for any change, confirms the click really re-sorted the list. The wait is what makes the later accept run on a re-sorted view.

`AnswerFileDialogBySelectingAll` gets a `sortAgain` parameter that defaults to false, so existing callers behave as before. When it is true, the helper switches to details and clicks the heading after Ctrl+A and before `ClickAccept`. The header code needs `QHeaderView` included.

The tests built on this should show the following. After selecting everything and re-sorting, accepting by the 打开 button or by Enter still returns every selected file. This must hold for names with spaces, CJK characters and quotes. Unsorted runs should be kept alongside, so both paths are compared.